Date problems in the merge wizard's preview give messages that do not say which date text was read or which format was expected, so users cannot tell what to fix. A date written with dashes, such as "2001-03-04", is reported only as "missing slashes" when it should be read the way slashes are. Separately, the file name box can be too short, cutting off accents on capital letters.

Today the preview's check column reports a fixed sentence such as "Missing slashes between month,day, and year" with no detail. For the fixed-width sample, the row holding "2001-03-04" fails only because there are no slashes. I want every date message to end with the text actually found and the format expected, for example (found "2001-03-04", expected mm/dd/yyyy). I also want dashes treated as separators, split month first as the format says. Then "2001-03-04" becomes month 2001, and it is rejected as an illegal month entry rather than as missing slashes. The message text probably comes from the shared lab-data parser, so these tests follow what it produces. The found value is the raw cell as cut from its columns, blanks included. After the name drag in nameDragMakesBracketedField, the date cell reads "spirin   3", and the message has to quote exactly that.

The tests should pin both full messages character for character, quotes included. The file box is a separate problem: txtFileName can end up shorter than its text needs, and accented capitals lose their tops. I will make the layout give it at least its size hint height rather than tune a pixel value. In controlsKeepTheirTextAtLeastWidth I will check that its height is at least sizeHint().height(), next to the existing width checks on the combo boxes.